Once a sweep ends, the crew's helper threads probably keep looking for the next stretch of work instead of going to sleep. Between sweeps that costs CPU for nothing. I want the threads to fall asleep soon after the last stretch. The crew should also report how many threads are asleep, so a test can check this. Threads must still be reused for later stretches and joined when the crew goes.

Today SweepCrew starts its threads with the first stretch long enough to share. It reuses them for later stretches and joins them when it goes away. The existing test checks only the divider found and the start count through ThreadsStarted(). Nothing tells whether the idle threads actually wait. My guess is that they keep spinning or polling for the next stretch. Any fix that puts them to sleep needs a count that can be seen from outside. So I'll keep a sleepers counter guarded by m_mutex. A thread raises it when it parks and lowers it when it wakes. ThreadsAsleep() reads it under the same lock. It can't be const unless the mutex is mutable, so I'll leave it non-const for now.

The test has to allow for the threads falling asleep a little after the last stretch, not at once. So it polls ThreadsAsleep() in 1 ms steps, up to 1000 tries. Then it expects the count to equal ThreadsStarted(). When threads aren't available, ThreadsStarted() is 0 and the check passes at once. The destructor still has to wake the sleepers so they can be joined.